Saving a drawing today writes a new file and renames it over the old one. That loses what the drawing carried: its owner, group and extended attributes (access lists included). It also breaks hard links and drops the lock held on the drawing. A drawing with a very long name cannot be saved, because its backup name is too long.

Saving should keep all of that, keep the lock on whatever file carries the drawing's name afterwards, and leave the drawing and its older backup untouched when a save fails.

Right now saveWithBackup builds a platform::ReplacementFile from just the target path. On POSIX that writes a temporary file beside the drawing, links or copies the current file to the .bak and renames the temporary file into place, carrying over only permissions. Owner, group and xattrs are not copied. Every other hard link keeps pointing at the old content. Whatever lock the caller holds ends up on the backup. So saveWithBackup must take the drawing's platform::FileLock and pass it to the replacement, which reclaims the new file after commit. On Windows, if another program claims the file first, the lock ends up empty. I'm giving Patch a defaulted operator== as well, probably for tests that compare patch maps.

backupPathOf replaces the extension with ".bak", so a drawing whose name is already near the longest allowed name can get a backup name that is too long, and the save fails. I'll shorten the stem, never the extension, and only at whole characters: UTF-8 continuation bytes on POSIX, low surrogates on Windows.

Tests should check four things. A 255-unit name gets a 255-unit backup name. A multibyte character is never split. NAME.bak still gets NAME.bak.bak. The lock follows the new file after a save.